Repainting the graph window is slow. Every paint, including a hover that only redraws the read-out, asks the device context to measure the same labels again. Text sizes should be remembered across paints so the graph stays responsive, and the window must still measure correctly after its font changes.

Right now WxCanvas_C is constructed fresh for each paint over the window DC for the overlay, and also over the memory DC whenever the base bitmap has to be rebuilt. Both TextExtent and Text call m_dc.GetTextExtent on every string every time. Axis labels and read-out text repeat heavily, so most of those calls give back a size we already had. A cache that lives inside the canvas would die at the end of each paint. So the map has to belong to CQuillaneGraphWnd, keyed by the u16string, and be passed into the canvas by reference. Because the header has to carry the member, it also needs unordered_map and a public TextSizes alias that the canvas can name.

The cached sizes are only valid for one font. In i_Draw I'll compare GetFont().GetNativeFontInfoDesc() with the font that was stored last, and clear the map when they differ. I also need a limit on growth, because hover read-outs produce new strings without end, so I'll clear the map once it gets past a fixed size. Tests should check that a repeated string is measured only once, that a font change yields fresh sizes, and that the map stays bounded.